When Tolvik is already running but briefly unresponsive (stopped, or stalled for a while), a second launch with files gives up on it too soon. The second launch should wait up to 20 seconds for the running program to answer, so that short stalls don't lose the handoff of files.

The test stops the running Tolvik with SIGSTOP, launches a second instance with three wav files, and then waits. It uses 5 s as the pause that should stay within the start's patience and 15 s as the one past it. The branch condition `pause < 10000` encodes the old limit. In the short case it resumes the first process and expects the second to finish within 10 s with empty stderr, meaning the resumed program took the files. I am raising the start's patience to 20 s elsewhere, so the 15 s pause would no longer be "past it" and the test would check the wrong branch.

I am keeping the 5 s case and moving the long case to 25 s, with the threshold at 20000 and the comment naming the 20 s patience. That leaves a clear margin on both sides of the limit. The cost is a slower test, since the loop now sleeps 30 s in total. The long branch's expectations still need a look to make sure they fit the new timing. The test should pin down that a stall shorter than the patience still hands the files over, and that one longer than it falls into the other outcome.